The toggle switch's sizes (track width and height, knob inset, text gap and caption size) live in the shared Style metrics header, although only this widget uses them. They should sit next to the widget that owns them, so the shared style module holds only what is truly shared and stays small.

Today ToggleSwitch pulls Gap, KnobInset, TrackHeight and TrackWidth into its anonymous namespace with a using-declaration from Style::Metrics::ToggleSwitch. Its constructor also reads that namespace's TextSize for the font. No other widget appears to use these values, so keeping them in the global style header means every edit to this switch recompiles everything that includes the header. The same thing is happening to CompaniesButton and CompanyRow, which now define their own Sizes locally. I will define them as constexpr ints in the file's anonymous namespace under the same names. That leaves the painting code as it is, and the constructor will use the local TextSize, taken from Style::TextSize::Caption.

The values are 36 by 20 for the track, an 8-pixel gap and a 2-pixel knob inset. Each must equal the old metric exactly, or the switch will render differently. That still needs checking against the header before I delete Style::Metrics::ToggleSwitch, and I also need to search the project for any other user of that namespace. No behaviour changes. A screenshot or size-hint test of the switch should match before and after, including sizeHint if it is built from these constants.